Three GUI test files each carry their own copy of a small helper that drives a modal dialog on a 10 ms timer and force-closes it after a deadline. The copies have drifted: only the production-dialog tests guard against re-entering the step while that step has its own message box open, so the other suites can re-enter a step mid-run. We want one shared helper in the common GUI test support header, with the re-entry guard, used by every suite.

Right now the production-dialog tests define ModalScript, the flash-dialog tests define DialogScript, and the backup/serial tests define Script. All three poll QApplication::activeModalWidget() every 10 ms, cast it to D, pass it to the step until the step returns true, and once the deadline passes they reject it and set timedOut_. Only ModalScript has the busy_ flag. That flag matters because a step that opens a QMessageBox runs a nested event loop, and the timer keeps firing inside that loop. A modal box is not a D, so the cast usually fails. But a script parameterised on QDialog, like closeViews in the backup test, matches a message box too, and a step that leaves its own dialog as the active modal could be called again while its first call has not returned. So busy_ belongs in the shared version, not left out.

I'll move the busy_ variant into the support header's test namespace as DialogScript. The header now needs to include QApplication, QDialog, QElapsedTimer and QTimer, since the template is instantiated inline. Each suite drops its local class and uses test::DialogScript. The constructor signature and the default deadline of 15000 ms stay the same, so call sites that pass 20000 or 30000 keep working, and so does TimedOut(). Those suites probably include the support header already; that still needs a check, and any includes that no longer serve a purpose can go. The existing tests that use the scripts already cover the helper: they should pass unchanged, and a forced close should still report TimedOut.